Each engine adapter (MariaDB, PostgreSQL, Redis and the rest) finds an engine version's folder, bin folder and programs through shared free functions. Each also keeps its own private idea of where the server executable sits. Because of this, an adapter cannot be pointed at a particular set of installed engines, for example in tests or from the caller that already knows what is installed. The same layout knowledge is also scattered across files. I want each adapter to be handed the known installations when it is built, and to answer every folder and program question from them. A cached data-folder template should also stay tied to the engine folder it came from.

Right now this adapter keeps a file-local kLayout that says the server is "mariadbd" or "mysqld" in "bin" or the engine folder itself. EngineBinPath hands that layout to LocateBinDir. binExe and engineBaseDir go through EngineBinPath, and the final executable check goes through EngineExecutable. Initialize asks the free EngineFolder for the folder whose leftover tools it ends. The marks helper that ServerPID and Stop use calls Marks with the engine name, so Marks resolves the folder itself. Every one of these paths reaches the same global lookup, and none of them can be steered.

The root of it is that "which installations exist" is implicit state behind free functions, while "what an engine's folder looks like" is repeated in each adapter. I'd rather have one object that knows the installations and the layouts, and give it to the adapter. So the adapter gets a constructor taking a shared_ptr to a const Installations. When that pointer is null it falls back to a default-constructed one, so existing callers that pass nothing still behave. binExe, engineBaseDir and Initialize then ask known_->BinFolder, known_->Executable and known_->EngineFolder. The free marks helper takes the Installations and passes the resolved engine folder to Marks instead of the engine name. Keeping EngineBinPath as a thin wrapper over the new lookup was an option, but it would just be a second name for BinFolder, so I drop it.

The shared helper header changes with this. BinLayout goes away in favour of a server layout that lives with the engine catalogue, and FindBinDir takes that instead. LocateBinDir and EngineFolders leave, since their job moves behind Installations. The header comment should say that choosing an engine folder for a version now belongs to installations.h. The PostgreSQL and Redis adapters change the same way, and I still need to check the remaining adapter and every place that constructs adapters.

Some things must not get lost in the move. LocateBinDir handled system version ids such as "system-15.18" by returning that installation's server folder, or failing with not-found when it was gone, and BinFolder has to keep that behaviour. PostgreSQL passed a " (download first)" tail in its not-found message, so I need to see where that hint lives now, probably in the catalogue's layout data. The MariaDB fallback from new tool names to older ones, like mariadb-admin to mysqladmin, stays as it is: it only runs once a bin folder has been found.

The template key for Initialize also gains the engine folder. With that, a template built from one installation is not reused for another that shares the version text and server path. Initialize already computes engineDir for EndToolsOn, so passing it into TemplateKey costs nothing. Whatever builds the cache path from TemplateKey probably needs to include the new field, and that needs a look.

Tests should build an adapter over an Installations that points at a temporary engines folder, and confirm several things. binExe should find mariadbd under "bin" as well as directly in the engine folder, and should fall back to the older tool name when only that exists. A missing version should fail with not-found. A null Installations should give a working adapter. ServerPID's marks should carry the injected engine folder. Two installations with the same version should produce different template keys. A system version id that is no longer installed should still fail cleanly.